The beam analysis of a single case cannot yet be driven on its own. An analysis run before anything sets the load factor sees a factor of 0, so every load is scaled to nothing. The second-order angle change, the continuous-beam support loads, the interior-support force split, the unit-load solve and the handling of an unusable case (quality level 3) have no proper home in the state. The analysis should run with loads at full value by default, keep these values where the rest of the run can read them, and abort an unusable case cleanly.

Today AnalysisState holds lastfaktor with a default of 0, while its comment says the factor is 1 normally. Any path that reaches the load lumping before something sets the factor therefore works with zero loads. I give it a default of 1 so the normal case needs no setup. AnalysisState also holds andraord, sized 0..1202. I move it to RunState, next to the other values read by the analysis of every case, sized 0..1203 like btgkrok. The second-order angle change carries over between passes of the iteration, so it belongs with the run's state and not with one case's loads. Whether any indexing reaches 1203 still needs a look.

The single-span solution and the continuous-beam reactions need a few new things. enfackdirekt keeps the support loads of the last single-span solution, and Stodfordelning describes how a force at an interior support spreads over the points: forsta and sista take their shares and the points between them take mitt. Upplagda holds the load counts and flags that the single-span method saves while it solves for unit loads. I use one struct so that saving and restoring stay symmetric and no count is left behind. For an unusable case I throw an empty ObrukbarLosning. The case driver catches it, shows the message and resets the model, which saves threading an error flag through deep call chains.

The other state structs get the flags and values the analysis reads, such as ejskjuv, now a double that holds -1 when the run finds shear deformations unusable, and the section's buckling exclusions. Tests should pin down that a fresh state scales loads by 1, that saving and restoring the load counts is lossless, and that an unusable case reaches the driver's reset.